In the week-detail test, one PlayRecord line for 2005-01-16 runs past the line-length limit the test files follow. It should be wrapped so it fits and the tests stay readable and consistent with the other suites, without changing what any test checks.

The week-detail test seeds four play records. The one dated 2005-01-16 chains syusi, tousi, kaisyu and kisyuCd("00009"), then calls store(). It ends with a trailing comment noting that the model code names no model. Together this runs well beyond the width the other lines respect. Other suites are moving to the same PlayRecord builder and wrap long chains by putting the last call on an indented continuation line. The day-list totals loop is one example, with .store() on its own line.

I'll do the same here. I'll break before .store(), indent the continuation, and keep the comment on that line so it still sits with the record it explains. I won't drop the comment, because it documents why 00009 is chosen. I also won't reorder the calls. The record's values, the dates, the Monday record and the open("1") call stay exactly as they are. No test behaviour changes, so the existing assertions about newest-first order and the running balance remain the check that nothing shifted.